Numbers typed into the settings boxes are read differently from numbers in the settings file. The boxes take 16-bit integers and singles through the locale's own parsing, while the file uses a separate hand-written reader. Every number, whether it comes from a file, a command line or a box, should follow one set of rules, so that range, rounding and rejection behave the same everywhere.

In this file, takeInteger trims the text and calls locale.toDouble. It rounds with std::nearbyint and checks finiteness and the range -32768 to 32767 itself. takeSingle uses locale.toFloat and std::isfinite. Meanwhile the settings file parser has its own normalizeNumber plus from_chars path. The two can disagree on edge cases: exponent forms, a "D" exponent, underflow, overflow past the float range. I want both to go through the shared reader in base/numbers.h. I'll use readRounded with DecimalPoint::Locale and the 16-bit bounds for integers, and readSingle with DecimalPoint::Locale for singles. Both return an optional, so the error strings stay the same and <cmath> goes away. The include also moves from app/numbers.h to base/numbers.h.

Trimming and half-to-even rounding now belong to the reader. A test should cover the German locale, checking that " 2,5 " gives 2 and that "40000" and "1e39" are refused. It should also check that "-12,5" is read as a single. The Dot cases, like "1D2" and "1e-50", should come out the same as before.